Screens that need the local model service can't get it from the shared GUI environment, so they would have to call a global shared() accessor. That breaks the rule that a screen reaches services only through the environment. It also keeps tests from supplying their own model service. The service should be carried through the environment like the others.

GuiEnvironment currently has auth, oauth, l10n, store, bridge, catalog, main categories, thumbnails and the updater, plus an optional chat controller. It has no model service. The chat and the root view's tool-list sync after start need LocalLLMService, and reaching for LocalLLMService::shared() inside a screen would tie screen tests to the process-wide instance. So I add a LocalLLMService reference between updates and chat. The application passes LocalLLMService::shared() at the top, the same way it already does with ThumbnailLoader::shared().

The new member is a reference that sits before the defaulted chat pointer. That means every aggregate initialisation of GuiEnvironment has to supply it in that position, or it won't compile. In this test fixture, I give the fixture its own LocalLLMService models member and pass it after updates when building the environment. The update banner test's inline construction also gets models after *checker. Other places that build the environment probably need the same edit; I'll grep for them. The existing view tests still check their own behaviour. I'd add one that pins down the fixture's own model service being the one the main view gets.